The recording test window's nested type for the message boxes it captures has the generic name `Message`. That name is easy to confuse with, or clash against, other message-related names around `IDownloadWindow`. It should get a name that says it is a record of a shown message, with no change in behaviour.

`RecordingWindow` is a thread-safe test double for `IDownloadWindow`. Each message box it is asked to show is captured as a nested `Message` struct holding owner, text and buttons. These records go into `m_messages` under `m_mutex`, and `Messages()` hands back a copy. The bare name `Message` is vague inside a class whose interface already deals in `MessageOwner`, `MessageButtons` and `MessageAnswer`. It probably also collides with, or shadows, a message-showing member or type inherited from the interface; that still needs a look. Renaming the struct to `ShownMessage` says what it holds. Renaming the accessor instead, or qualifying every use, would leave the ambiguous type name in place.

Nothing about storage, locking or returned contents changes, only the type name. The out-of-line definition of `Messages()` in the source file has to spell the new return type. Any tests that name `RecordingWindow::Message` directly need updating. The check that matters is that everything builds and the existing tests that inspect captured messages still pass unchanged.